When a mail server takes mail only after a login, sending can fail with an unhelpful message. If the server reachable by name offers login only without encryption, the sender correctly keeps the password back, but the user then only sees a generic "refused" line. They cannot tell that the password was withheld on purpose or what to change. If no account is set and the server asks for a login, nothing says so either. Both cases need their own clear wording that names the server and quotes its reply, and tests should show that login-required servers still work.

Today the sender's tests only run against servers that accept MAIL without a login. The `PlainSmtpPeer` used for fault cases offers AUTH but no STARTTLS, answers every AUTH with 535, and still takes MAIL and RCPT with 250. Nothing checks what happens when a server insists on a login before MAIL. That is the normal case for a submission port, and the sender's error handling goes wrong there. In `send`, when the first attempt ends in `CURLE_USE_SSL_FAILED` and the fallback without AUTH is allowed, the sender drops TLS and credentials and tries again. If the server then refuses MAIL with 530, the result goes to the default branch and becomes the generic refusal text plus the server's line. The user sees "refused" with no hint that the password stayed behind on purpose.

The sender already knows it withheld the password, so I want to track that with a flag set only on the fallback path. Together with the EHLO replies it can tell the real situation apart. If the password was withheld and the server listed AUTH in a 250 line, the server wants a login we will not send without encryption. The message should say exactly that, suggest an encrypted form of the server name, and append the server's reply. If the refusal text is empty, it should append curl's text instead. I do not want to send the password in the clear as a fallback; withholding it is the point. A second case is a plain 530 when no credentials were planned at all, meaning no account is set. There I add a short hint that the server wants a login and that an ID and password should be configured.

In the test file I give `PlainSmtpPeer` an optional `refuseWithoutLogin` switch that makes MAIL answer "530 5.7.0 Authentication required". The default constructor stays as it was so the existing fault tests keep their behaviour. I make the constructor explicit since it now takes a bool. The fault test resolves the other host name to loopback, so the sender treats the host as remote. It checks that the error names the clear-only situation and quotes the 530 line. It also checks that the peer's transcript contains neither "AUTH" nor the password.

For the happy path the test servers need two more SMTP ports that take mail only after a login. One offers STARTTLS with PLAIN and LOGIN, and one offers LOGIN as its only mechanism. Those ports live in the shared server fixture, and its configuration probably needs a matching look. Over them I loop through three cases: plain to loopback (TLS "no"), `smtp://localhost:port?starttls` (TLS "yes"), and the LOGIN-only port. Each time I read back the delivered mail's sink headers, which give the authenticated user, the mechanism and the TLS state. That pins down that the login really happened and which way it went.

The failure table covers a wrong password on both ports, a wrong user, and no account. In every case the error path must be "SMTPサーバー 127.0.0.1:port", and nothing may be delivered. The wrong-password cases expect the SMTP login failure text and 535. The no-account case expects 530 plus the login hint. Whenever a password was passed, the message must not contain it, including the wrong-user case, where the real password is sent.

One edge to keep in mind is that the sender masks the password in error text only when it has at least four characters. The test passwords here are longer, so the leak assertions stay meaningful. Case names are used as mail subjects, so each delivery is easy to trace.